When I type a new name by hand in the third rename method and press Return, the program still runs the clean-up rules on it, so "First song.mp3" becomes "First Song.mp3". A typed name should be used exactly as typed, because the user chose it deliberately.

Today, choosing `optMethod[2]` and pressing Return in `txtNewName` sends the typed text through the same clean-up rules that a built name goes through. The existing test even says this ("cleaned like a built name") and expects "First Song.mp3" on disk and in `colFilename`. In this method the typed text is the pattern itself, not a name assembled from parts, so the clean-up rules should not touch it. I change the rename path so that a typed name is used as given. I leave the clean-up unchanged for names built from a pattern, and the path that applies it still needs a look to keep that split clean.

I rewrite the test to type "First song_1.mp3". The lowercase word and the underscore both give a clean-up rule something it would probably change, such as capitalising or swapping underscores. The test then pins that the file exists under exactly that name and the old file is gone. It also checks that the list cell shows the same text and that no message is raised. The existing checks that selection moves to row 2 and `txtOldName` shows "B - Two.mp3" stay as they are.